Sending a large file to an LPD server that accepts data as fast as it arrives is slower than it needs to be. The library lets the caller's windows run after every block it sends, and with a small block size that cost is paid many thousands of times per file. Big files should stream near the rate the block size allows. The caller's other windows must still get their messages, such as timers, while the file is being sent, and every progress percentage must still be reported exactly once. A test against the real server should prove all of this.

Today `SendFileContents` reads and sends the file block by block and runs the message pump, `LPRBlockingHook`, after every block. Even an empty pump is a round trip to the window system and gives up the processor. When the server takes each block immediately, no send ever waits, so that per-block pump becomes the main cost. It grows with file size divided by block size, and a 1024-byte block size makes it worst. I still need the pump, because it is the only thing that lets other windows and a cancel get through while bytes flow.

One fix would be to pump only every so many blocks. But the block size comes from the configuration and is clamped, so a block count means a different length of time in each setup. I would rather limit the pump by time: pump at most every few milliseconds, and measure the time with the performance counter, which is read without calling the window system or the kernel. I record the moment of the last pump at the end of `LPRBlockingHook`, so that every path that pumps resets the clock. I keep that moment thread-local, because nested requests on one thread share one message queue. A new `PumpWhenDue` pumps only when that interval has passed. The first call on a thread pumps at once, because the last-pump time starts at zero. A cancel or a window message then waits at most the interval. `VornLock` moves into the shared header, because the print-job code will also use it. It is needed there to guard a cached official host name, which cuts a separate per-job cost.

In the tests, `FirstDifference` moves out of this file into the shared test helpers, probably so that other test files can use it as well.

The new test has to pin down that the caller's windows still run when nothing blocks. It should skip unless a real LPD server is available, and it sends to the "raw" queue. It covers block size "1024" with a file of 16 MiB plus 777 bytes, and no key with 128 MiB plus 777 bytes. Both files are far longer to send than two timer periods. Once progress starts, a timer on a second window must fire twice before the file is through. The progress recorded at the second tick must be below 100. The sending window must receive each percentage from 1 to 100 exactly once, and the send must return 0.